When a macro sends a key sequence such as 'Ctrl+C' to a widget, the widget receives only the key press and release for C, with the modifier flags set on them. It never sees the Ctrl key itself go down or come up. Some widgets track a held Ctrl on their own; the property grid's block copy is one. Replayed shortcuts do nothing in those widgets. Replayed key sequences should reach the target the way a real keyboard delivers them, so these widgets behave as they do for a user.

At present `postKey` queues two calls. One delivers a `QKeyEvent` press with the key, modifiers and text, after a check that the target still exists. The other delivers the matching release. Modifiers travel only as flags on those two events. A widget that keeps its own state from Key_Control presses and releases never sees Ctrl go down, so from its view the user just pressed C.

I want to mimic a keyboard. Before the main key, I queue one press for each modifier in `modifiers`, in the order Control, Shift, Alt, Meta. Each press carries the modifiers accumulated so far, which is what Qt reports on a real keyboard. After the main key's release, I queue the releases in reverse order. A modifier that is itself the key being sent, as in a bare 'Ctrl', must not be pressed twice, so I skip it. I could put the modifier presses inside the existing lambda, but keeping each event as its own `postCall` preserves the one-event-per-step pacing the queue already has.

To avoid repeating the same guard and construction each time, I factor the "return if the widget is gone, build the event, deliver it" pattern into a small `deliverKey` helper in the anonymous namespace. The release of the main key uses it too. The press lambda keeps its own extra check, which runs before it delivers. The modifier releases carry the full `down` set. That is a simplification: a real keyboard would drop each flag as its key comes up, but widgets that track the keys themselves should not care.

A test should install an event filter on the target, send 'Ctrl+C' or similar, and pin the exact order: Control down, C down, C up, Control up. A combined sequence such as Ctrl+Shift should show the releases in reverse order.